On a screen with a scale factor other than 1, the scope view looks wrong. Its picture is made at the widget's logical size and then stretched to the screen, so the one-pixel grid lines come out blurred or unevenly spaced, and the caption text is smeared. Drawing is also driven from the main window: every buffer, zoom or pan change redraws at once, so a burst of changes costs several full drawings. The scope should look crisp at any scale, with even grid lines and sharp text. Changes that arrive between two paints should cost one drawing.

Right now TScopeView::CreateBitmap makes the back buffer at width() by height(), in logical pixels. paintEvent copies it with drawImage, so on a scaled screen Qt stretches it: a one-pixel grid column becomes one and a half or two device pixels, or gets smoothed. DrawOpaqueText renders the caption into an RGB32 cell of logical size, so the glyphs are drawn small and then enlarged. Drawing is pushed in from outside. The window calls DrawScope from its handlers and on panChanged and paintRequested. DrawScope then calls repaint() or update(), depending on FInPaintEvent, isVisible() and AncestorInPaintEvent. That state machine is fragile, and every call draws the whole picture.

I want the view to own its inputs: the samples, zoom, pan, trace colour, caption and a drawing on/off flag. Each setter only calls update() while drawing is on, and paintEvent draws from those inputs. Qt merges several update() calls into one paint, so a burst of changes costs one DrawScopePicture. This removes FPresentPending, FInPaintEvent, AncestorInPaintEvent and the paintRequested round trip. The window stops connecting panChanged and paintRequested for redraws and calls SetDrawing and SetTraceColor instead of keeping FScopeOn, FTraceColor and its own sample array. PaintBoxMouseMove must also ask for a paint, since the pan is now an input. paintEvent passes an empty footer because the footer is not one of the view's inputs. Whether anything still relies on a footer needs a look.

For sharpness, I size the back buffer in device pixels, lround(width() * ratio) by lround(height() * ratio), and tag it with setDevicePixelRatio. DrawScopePicture already works in the bitmap's own W and H, so the grid and trace land on whole device pixels without further work. Only the texts are placed in logical units. The footer's y is derived from logicalH, computed as lround(H / ratio), so "H - 14" keeps its meaning. Scaling the finished picture would be simpler, but it is exactly what blurs the lines now.

Text needs care. The cell must be allocated at ceil(advance * ratio) by ceil(height * ratio) and carry the ratio, so the glyphs are rasterised at full size. At ratio 1, I keep the old painter copy. At a fractional ratio, a painter would put the cell at a fractional device position (y = 1 at 1.5 is 1.5) and smooth it, giving off-teal pixels. Instead I convert the cell to RGB16 and copy rows by hand from lround(x * ratio), lround(y * ratio). That copy must clip every row and column against the bitmap, because a tall font or a small view could push the footer's cell past the edges.

paintEvent has edge cases too. If the window moved to a screen with another scale, the bitmap's ratio no longer matches devicePixelRatioF(), so I recreate the buffer there. The uncovered region is computed against the bitmap's device-independent size and filled with the window colour, and nothing more happens while there is no bitmap. At ratio 1, the clipped partial copy stays. Otherwise I draw the whole image at (0, 0), so it maps pixel for pixel. A partial source rect in mixed units would be error-prone. While drawing is off, the last picture simply stays in the buffer.

Tests should pin down the following. At a ratio of 2 and of 1.5, every grid column is exactly one device pixel wide and evenly spaced. The caption region contains only black and clTeal. Text cells that overflow the bitmap are clipped without a crash. Output at ratio 1 is unchanged. Several setter calls between paints lead to a single drawing. With drawing off, no redraw happens and the old picture survives.